The preview benchmark command keeps its own private copies of the bench set-up: a capture class that reports no camera devices, an environment that serves only the video file as the camera, a helper that spins the event loop for a while, and a timer that closes whatever modal dialog start-up opens. Other bench commands need the same set-up, and copies drift apart. The preview bench should use one shared set-up for the window environment and for dismissing dialogs, so that every bench runs the app under the same conditions.

Today preview_command builds an AppEnvironment by hand. It fills in the modules from check_modules() and gives the cameras an open function that returns a NoDevice for anything that is not a stream and opens the video file through open_opencv_capture. It also starts a QTimer every 200 ms that calls close() on QApplication::activeModalWidget(). NoDevice and run_for sit in the anonymous namespace of this file. A shared bench_window header now provides bench_environment(), DialogCloser and run_for, so I include it and drop the local copies.

The shared environment is not exactly what the local one was. It also points the update check's release_url at a local port, so the bench no longer reaches out to a real release server. DialogCloser polls every 100 ms, only acts on QDialog widgets, and calls reject() on them instead of close(). A rejected dialog ends its exec() loop cleanly, which is what the start-up code probably expects. A non-dialog modal widget would now stay open. That is worth a check, but start-up probably opens only dialogs. The env becomes const. TarnSpeakerApp takes it by reference, so that should compile, but I will confirm the constructor signature.

The rest of the command stays as it was: the config, QuietStdout, PaintCounter and the CPU clocks. A test run should show that the preview still shows frames from the file, that no dialog blocks the run, and that the per-frame CPU numbers come out as before.